At the lending desk the librarian can only switch between lending, return and automatic mode with the mouse. The radio buttons have no Alt keys. Even after a switch, the next scan lands wherever the focus was, not in the field the new mode works with. The librarian should be able to change mode from the keyboard, and the barcode scanned right after should go straight to the new mode's field. This keeps the scan-driven workflow fast and stops scans going into the wrong field.

Today the TfrmLend constructor builds the mode group rgMode with three radio buttons labelled "Ausleihe", "Rückgabe" and "Automatik", with no mnemonics. A mode change therefore needs the mouse. The media and readers windows already solve the same problem: a button's Alt key clicks it at once, so the next input goes to the field that button leads to. I'm reusing that mechanism through clickAtOnceOnAltKey from platform/uiButtonRow.h. If I only added mnemonics, Qt would merely move the focus to the radio button, and the scan would be typed into a radio button.

The keys are &Ausleihe (A), &Rückgabe (R) and Au&tomatik (T). T, not A, because A is already taken by Ausleihe. The existing test helpers check that no two controls in a window share an Alt key. Any clash with other controls of the window still needs checking, and that sharedAltKeys assertion will catch it. The radio buttons' toggle handling probably already moves the focus to the mode's field. Lending wants the reader search, edSearchReader; return and automatic want the book search, edSearchBook. That needs a look to confirm it also happens when the click comes from a key.

The new test extends the Alt-key test file to the lending window. For each mode it shows the window and asserts there are no shared keys. It presses the Alt key and then types a barcode. It then checks w.mode(), the focused widget's objectName, that the field holds the barcode, and that no messages were raised. Lending is already checked at start, so for that row the test first switches to Rückgabe with Alt+R. That way the Alt+A press is a real mode change.